The record's table (tab-separated text and the PDF page) takes its row order from where the boxes happen to sit on screen, and its captions and units from the screen labels. It should follow the core's own tables of entries and results, so records stay consistent with the calculation whatever the layout.

Right now TableOf accepts spans of any length and copies the boxes. It stable-sorts them by y() and then looks each one up by objectName in the layout table. It builds the caption from the caption and subscript labels and the unit from the unit label with its brackets stripped. A box the layout does not know gets an empty caption. So moving a widget, renaming it or changing a label's text quietly changes the record, and nothing checks that the caller passes the right number of boxes.

I'd rather have the caller hand over the boxes in the core's order, as spans fixed at EntryCount and ResultCount. Then a wrong count fails to compile, and row i pairs directly with Entries[i]. For results I only write the indices in ResultsOnScreen, using the caption and unit from Results. The header needs evaluation.h for the counts, and the helper CaptionOf goes away. Every caller probably needs a look to make sure it passes its arrays in the core's order. A test should check the row order, the caption and unit text, the trimmed values, and that results not on screen are left out.